Several record-page tests prepare an assessment the same way: they bring its page forward, focus the box that decides whether the page is saved, and pick its first entry. Each test repeats those steps inline, so the intent ("this assessment has been filled in") gets lost in widget handling. If the way a page is brought forward ever needs adjusting, every copy has to change in step. I want this preparation expressed once and named for what it means, with the tests checking exactly what they check today.

Three tests repeat the same three steps for each assessment. SaveAllNamesTheAssessmentsItLeftPendingAndWritesTheRest does it in a loop over assessments. AnAssessmentAnotherComputerStoredMeanwhileIsNotAddedAgain and TwoComputersThatBothFoundNoAssessmentNeverBothAddOne do it once per assessment on a fresh window. The steps are: call show(*w, a.sheet(*w)), call setFocus on a.kind(*w), then send Qt::Key_Down to that box. Only after this does each test reach the part it cares about, such as the other computer's insert or the SaveAll call. The repetition adds no information and hides that point.

I will put a small function in the anonymous namespace, right after the assessments table, taking a Tstart_f& and a const Assessment&. It does the same focus and key press. To bring the page forward it sets the current widget of w.ui->cxPageControl1 to a.sheet(w) directly, rather than going through show. Before relying on that, I still need to check what show does beyond switching the page. If it does more, such as processing events, the shared step may have to do that too. I would rather find that out than assume the two are the same. Tests that show a page without choosing an entry, like the one about an assessment shown again, still call show directly, since they need a different state.

The three tests keep their expectations unchanged. The SaveAll test still expects no prompts once every assessment is filled in. The two concurrency tests still expect that no second assessment row is added. If any of these starts failing after the switch, that points to a difference between setting the page control's current widget and show, rather than to the code under test.